The global-shortcuts portal can deliver a request's Response signal before the D-Bus reply to the method call arrives. When that happens, the late reply puts the finished request back into pending state, or reports an error for it. Further responses are then misrouted or refused. A reply that arrives after its request has already ended should change nothing.

In Request, the finished handler of the QDBusPendingCallWatcher works on m_pendingRequest as it is when the reply lands. On error it clears the field and calls SayOnce. On success it copies the returned object path into the field if it differs, which handles portals that ignore the handle token. If the portal's Response signal is handled first, its handler probably clears or moves m_pendingRequest. The stale reply then brings the old path back, or clears and complains about a request that is no longer current.

I'll capture m_pendingRequest by value when the call is issued and return early if it has changed by the time the reply arrives. Checking only whether the field is empty would not be enough, because a new request may already be pending. Even without that guard, the conditional assignment is redundant and becomes a plain assignment. A test should emit Response before the method reply and check that m_pendingRequest stays unchanged. It should also check that an error reply arriving after the Response triggers no SayOnce message.